The pairwise test always builds its intervals at 95 %. The t interval uses a fixed 1.959964 multiplier, and the percentile ranks use 0.025 and 0.975. A comparison, though, can be run at another confidence level, and the figure code already takes a level. So a user who asks for 90 % or 99 % gets pair intervals and positions that disagree with the level they asked for and with the figure. Pair testing should honour the comparison's chosen level. With no level given, callers should keep getting exactly today's 95 % numbers.

Right now pairTest computes tLower and tUpper as the mean minus and plus kTQuantile times the SE. It gets the percentile positions from percentileRanks(c), which has no level, so both are locked to 95 %. The figure side has its own percentilePositions(b, double level). That function rebuilds q from the level with a "%.15g" round-trip so that B·q + 0.5 lands on a half exactly where the decimal does. This means two separate places hold the rule for percentile positions, and the pair test cannot follow a level at all.

My fix is to pass an IntervalLevel into pairTest and use it for both pieces. The multiplier becomes level.z, and the positions come from percentileRanks(c, level). testPair and testAllPairs take the level and pass it down to each worker, and testAllPairs still shares the per-side moments. I could have handed a bare double to pairTest and worked out z and q inside it. But then the quantile computation and the as-written rounding would sit in one more spot. Carrying one level object that already holds z and the rank rule keeps the pair test and the figure on the same numbers. I also plan to turn percentilePositions into a thin wrapper over percentileRanks, and the figure should read c.interval rather than c.level.

For compatibility, the header defaults the level to {}. That default should mean 95 %, so existing callers and tests keep their results. I still need to confirm that a default IntervalLevel really gives z = 1.959964 and q = 0.025 with the same half-even rounding. I also need to check that percentileRanks clamps to [1, C] the way the removed figure code did, because figurePoints indexes sorted[lower - 1]. The comments on PairResult should describe z and q in general terms rather than the fixed 95 % constants.

Other parts have to follow. The Comparison has to carry the interval so that output and figures agree, and the JSON output will report the level. On the testing side, the existing check at 95 % across b from 2 to 20000 should still pass once it uses IntervalLevel{}, including 80 → (2, 78) and 40 → (2, 40). I also want a pair test at a level other than 95 % that checks tLower and tUpper use the matching z. And the pair's lowerPosition and upperPosition should equal percentilePositions for the same C and level.